Writing a value to a profile file and reading it back does not always return the same value. Reading trims blanks and removes one pair of enclosing quotes, so a value such as " lead", "trail" followed by a tab, 'x', or a value wrapped in its own double quotes comes back changed. Worse, it shrinks a little more on every save-and-reload cycle. Whatever is written should read back unchanged, however many times the file is saved. Ordinary values, including ones with quotes in the middle, should still be written bare.

Right now `ProfileFile::write` appends each entry as key, "=", value and then turns any line breaks in the value into blanks. The reader trims blanks and takes off one pair of matching enclosing quotes. So any value that begins or ends with a blank, or begins and ends with the same quote character, loses those characters when it is read. Writing the read result back loses another layer. A trailing line break behaves the same way, because it is turned into a blank and then trimmed.

The reader removes exactly one pair of quotes and has no escapes. That means wrapping such a value in one more pair of double quotes always brings back the original text, whatever quotes it contains inside. I would rather do that than change the reader, because files already on disk depend on how it behaves now. I'll add a small predicate that is true only when reading would change the value: the value is non-empty and its first or last character is a blank or '\n', or it is at least two characters long and starts and ends with the same quote. Empty values, a lone quote, and values like `a "b" c` stay bare, so existing output does not change for them. The line-break search starts right after "=", which is now the opening quote, and that is harmless. The size reservation has to grow from 1 to 3 extra bytes per entry to cover the two quotes.

The header comment for the single-key write should mention the quoting. That write probably goes through this same path. Tests should check that plain values and values with quotes inside are written bare. They should also run values like `""`, `'x'`, " lead", a trailing tab, and "end\n" through several parse-write cycles and expect the same result each time, with "end\n" coming back as "end ".